The label setup file class is tied to the GUI. It fills a tree widget with catalogue categories and sheets, and it pushes its face settings into the on-screen label panel and reads them back. That means the printing path and tests can't use it without widgets. Also, text placement in printed output can shift with the screen's resolution. The setup file should deal only in data, and the catalogue tree should belong to the label selection dialog.

Today TZintLabelFile has a static FillCatalogTree that builds QTreeWidgetItems: one per name from CatalogCategories, then each sheet from ReadCatalog under its category, skipping sheets whose CatalogCategory is negative. It also has ApplyToPanel and TakeFromPanel, which size a TZintLabelPanel from the screen's PixelsPerInch and copy the font, margins and options into it and back. So the file class includes QTreeWidget and the panel header. The panel sizing goes through the screen's pixels per inch, which is probably where resolution leaks into placement. The setup file is moving to a plain FaceStyle, returned by Face() and taken by TakeFace(). With that in place, the tree-filling has no business in the file class.

The only caller of FillCatalogTree is probably the selection dialog, TSelectLabel. I'll move the function into the dialog's source as a free function, declare it in the dialog's header with the same comment, and include labelcatalog.h there. Its behaviour stays the same: categories first, then sheets in catalogue order, skipping any sheet with no category. Anything else that called TZintLabelFile::FillCatalogTree or ApplyToPanel still needs a look. Tests should check that output at 96 and 144 font DPI produces the same words in the same places, for both left and centre alignment.